The Quick Look preview panel stays above all of the application's windows, including the dialogs those windows open, such as the Replace Image file panel. That panel ends up hidden behind the preview. Dialogs should appear above the preview, and the preview should float on top again once the dialog closes.

Today the panel header promises a parentless tool window that stays above the application's windows. The new test checks this through the window handle's WindowStaysOnTopHint flag. Because the hint is set unconditionally, the floating preview also covers any modal dialog a document window opens. Pressing Ctrl+Alt+R for Replace Image brings up an ImportPanel underneath it. I don't want to give up floating altogether, because staying above the document windows is the point of the panel. So the panel should drop the stay-on-top flag while one of the application's dialogs is showing and set it again when the dialog goes away. The header comment has to state this, since it describes the panel's contract.

The panel is already hidden while the application is inactive and shown again when it becomes active. That logic probably interacts with this, because focus moves to the dialog and then back. I still need to check how the panel notices a dialog appearing and closing. Watching the application's window or focus changes is likely cleaner than changing each caller. The test should pin down three things. The flag is set before the dialog opens. It is cleared while the dialog is shown. Once the dialog closes after Escape, the panel is visible and floats again.